The management camera uses bare magic numbers for its drag state and for the cursor shape it selects. dragMode is set to and tested against 0, 1 and 2, and g_cursorFrameIndex is set to 1, 2 or 3. A reader has to hunt through the code, or trust a comment, to learn that 1 means a pan and 2 means a rotate, or which cursor frame is which. The tests have the same problem with raw key codes and event numbers. I want every one of these values written by name so the code reads as it behaves, with no change in behaviour.

Today CameraVantor1 keeps an int32_t dragMode. DragOrScroll resets it to 0 on every call. It sets it to 1 when the right button is held without the left, and to 2 when the middle button is held or right and left are held together. The value 2 then turns yaw and pitch and sets g_cursorFrameIndex to 3. The value 1 moves targetPoint and sets the frame to 2. Anything else falls back to edge scrolling and frame 1. Create, the class reset and the global's initialiser also write 1 or 0. Destroy releases the cursor lock when dragMode is not 0.

Nothing is broken. The problem is that the meaning lives only in a comment above DragOrScroll, and the cursor frames have to match what the cursor draws somewhere else. The tests repeat the same raw numbers, as in EXPECT_EQ(g_cursorFrameIndex, 2). So a reader of the test has to know that 2 is the pan shape.

For the drag state I am adding a small enum next to the class, with a fixed int32_t underlying type. Its values are CAMDRAG_NONE = 0, CAMDRAG_PAN = 1 and CAMDRAG_ROTATE = 2, and it carries a one-line comment on which buttons map to which mode. I am leaving the member as int32_t rather than changing its type to the enum. This keeps its size and any property or database binding the same, and it keeps the change limited to naming. A plain enum also matches the style of the existing key enum, and an enum class would force casts at every comparison, so a plain enum is the better fit.

For the cursor I am using CURSOR_FRAME_POINTER, CURSOR_FRAME_PAN and CURSOR_FRAME_ROTATE. These stand for 1, 2 and 3. The camera tests include world/CursorFrame.h, which is probably where these names are defined. I still need to check that the camera source includes it, or gets it some other way, and that each name's value matches the number it replaces. Otherwise the cursor would quietly change shape.

The edge cases are about keeping values exactly equal. CAMDRAG_NONE must stay 0 so the dragMode check in Destroy and the initial state behave as before. The order of the two if statements in DragOrScroll must stay the same, because right plus left has to end up as a rotate and not a pan.

The tests should use the same names. That means CURSOR_FRAME_PAN and CURSOR_FRAME_POINTER where they check g_cursorFrameIndex, and DIK_W, DIK_S and the other DIK_ scan codes in place of 17, 31 and so on. The mouse-cursor test should list its event types by their SL_ and CTL3_ names, which needs the Ctl3Base header. The tests' assertions stay the same. Only the spelling changes, so they should pass unchanged and confirm that no numeric value moved.